Filling in the move codes for stored games that still carry the "later" placeholder is slow. For every such move the board is walked back to the position before it, and then the move is matched a second time to be played. Long games take quadratic time. It should run in roughly linear time, and every code should come out the same as it does now.

Today fillCodes loops over every element. For each move whose code is kCodeLater it calls walkTo(el, *board, path, prevOnPath(el, i)) and then codeOf(e.move). Nothing pushes the move onto path afterwards, so the board never advances. Each later move in the same line has to be walked to again, which probably replays from the start, so the cost is quadratic. codeOf also generates the legal moves and counts those that sort before it, and the walk then plays the move through a separate match.

I want to skip the walk when the board already stands before the move. That is the case when path is empty and the predecessor is negative, or when path.back() equals the predecessor. Then I get the code and play the move in one step, and push i only if the move was played. A move that isn't legal leaves the board unchanged and path untouched. The Board base gets a default that calls codeOf and then play. ChessBoard overrides it with a single pass in ChessPosition, which also, when its side is not in check, counts the moves of unpinned pieces before the asked one without generating them. A test should check legalMovesBefore against the sorted index for every legal move, and check that the fused call returns the same count and plays the move.